While a toolbar menu popup is already shown, pressing Alt+letter can still try to open another bar item's popup. This happens because the keyboard hook keeps running inside the menu loop. A shown popup should stay as it is, and no second popup should open until it closes.

Today `OpenByMnemonic` only bails out when `hMenu_` is null. Otherwise it finds the bar item and goes on toward opening it. `OpenPopup` calls `tracker->ShowPopup(index)` whenever a tracker exists. The keyboard hook is installed while a popup is shown, so Alt+E pressed during the menu loop reaches these paths, and the result is a nested `ShowPopup` on a tracker that is already running a popup. I want both entry points to refuse when `tracker_->Busy()` is true.

Checking in `OpenByMnemonic` makes it return false, so the caller knows nothing opened. Checking in `OpenPopup` guards the other callers, including hover. In `OpenPopup` I return before `RestorePopups` and `TrackHover`, because the running popup's own loop still owns that state. The test should call `OpenByMnemonic('E')` while File is open. It should expect false, File still open, and the hook gone afterward.